Generating a normal map takes a height image name, reads that image and writes "<name>.map" beside it. A name that climbs out of the repository folder (for example with "..") is still read and written. Such a name should be refused and reported like any other failed normal map.

Today stageNormalMap builds both paths with resolvePath(model.repository, ...). It reads the height PNG from the resolved name and later stages "<name>.map" through files.add. resolvePath just joins the name to the repository root, so nothing confines either path to that folder. Any name that leads outside is read from there and has its map written there. I want both paths checked up front, before anything is read. I'll use repositoryFile, which returns an optional that is empty when the name escapes the repository. If either the height path or the map path is empty, I set reason to "the file lies outside the repository folder". The existing !height branch then reports "Normal map not written for ..." and returns true, so the rest of the batch goes on.

I check the map path as well, not just the height path. The map name comes from the height name plus ".map", so it could still resolve somewhere else, for example through how repositoryFile treats separators or symlinks. That needs a look. The staged write then reuses *mapFile rather than resolving the name a second time. mapName moves up, because it is now needed before the read. A test should pass a name with ".." and check three things: the error text appears, no file is written outside the folder, and the call still returns true. An ordinary name inside the repository should still produce its map.